The import screens have several rough spots. If a custom category already has the chosen name, the learner gets the generic "could not import" message instead of a specific one in the interface language. A large file lists every one of its words, which is slow and long to scroll. The Anki package screen's import button wraps its word count inside the pill. An on-screen keyboard can cover the import button. Wanted: a clear message for a taken name, a short list that counts the rest while still importing every word, a one-line button, and a button that stays above the keyboard.

Today the import tests cover the happy path, a failed import that removes the new category, closing the screen, and the name field leaving the import button where it is. That last test assumes that focusing the name field makes the window report a non-empty keyboard frame. Nothing checks what the learner reads when the name is refused, how a long list is shown, how the package screen's button lays out its count, or how the button moves when a real on-screen keyboard appears.

For the taken name, the repository already refuses a name that a custom category holds, and it has a text of its own for that case. The presenter probably drops that text and shows the general failure. I want the specific text to reach the view, localized, and every other failure to keep the general "Не удалось импортировать слова." text. The test sets the interface language to Russian and inserts a custom category named 'Vokabeln'. After the import it expects no finish and exactly "Категория с таким названием уже есть" in the view's errors. It then deletes that category and adds a trigger that aborts inserts into word_category, so the second attempt fails for another reason and the second error must be the general one.

For large files, the repository side now works on a shared list of file words and gives back indexes rather than copies. That makes it cheap to show only the first few new words and summarize the rest. The screen gets a cap that a test can set. Past the cap, the new-words section ends with a text row counting the others. The import still has to take every word, not just the listed ones. In the test the cap is 2 and the file has five words. "Haus" is already in top100, so four words are to be added and one sits in the target. The layout must read "top:edit_category_name|new_words:word_0,word_1,more_new_words|existing_words:word_4". The last row's text must be "and 2 more words", and after the import all four words must be linked to top100. This needs the text rows header in the test.

The Anki package button should grow with its label and not wrap. For Russian, English and Turkish, I push the package screen and set a count of 8. The title must take one line in the bold button font and must not be truncated. The button must stay centred and be no wider than the view. I pop the screen after each language, so the loop stays independent.

For the keyboard, I am changing the expectation of the existing test. Focusing the field in the test window no longer produces a keyboard frame, which is the hardware-keyboard case, and the button's bottom margin stays 16. A separate test covers a real on-screen keyboard. It sets a keyboard height of 260 on the window, and a show notice with a frame 300 high lifts the margin to 300. A show notice without a frame keeps the last lift rather than dropping it. Hiding brings the margin back to 16. The window's own showKeyboard and hideKeyboard must drive the same path, giving a margin equal to the keyboard frame's height and then 16 again.

Other pieces still need a look. The localized strings for the taken name and for the "more words" row have to exist in every interface language. The package screen's button sizing must handle all three languages. I also need to confirm that the keyboard handling in the import screen accepts an optional frame.